When `ExtractAll` meets an existing device or other non-regular file where an entry should go, it opens and writes through it. Extracting "full" into "/dev/" therefore writes to /dev/full and reports only "cannot write". Extraction should refuse the entry, leave the device untouched, and report why.

Today `ExtractAll` simply opens the target path for writing. With an entry named "full" and the prefix "/dev/", the path is /dev/full, and the open succeeds on the device. The only complaint comes when the write fails, so the problem line begins "/dev/full: cannot write". The header for `ExtractAll` now says no symbolic link is followed below the prefix's folder. It makes sense for existing non-regular files to be refused by the same check, before anything is opened. I want one fixed message, "not extracted: it exists and is not a regular file", instead of a write error whose text depends on the device.

The existing test in UnwritableTargetsAreReported should keep its single-entry archive and the false return, but pin the exact problem string. It should also stat /dev/full afterwards and check that it is still a character device, so "neither written nor replaced" is covered. Renaming the vector to `device` matches the new intent. The rest of that test, with the blocked folder and the "fine" file, stays as it is.